The command-line handling of qbmsg is built on Qt's command-line parser. The arguments pass through it as Latin-1 so that bytes that are not UTF-8 survive, and every option name is a QString. That ties the CLI to Qt and forces a conversion each time a name goes into an error message.

I want the command line parsed in standard C++ only, with the same behaviour on every platform. The long and short forms, "--name=value", short options run together, options after the arguments, and "--" must all keep working. Arguments must stay raw bytes, and error messages must read as users already know them.

Today the TLS helpers take a QString option name and build a list of Qt option objects. ValueOption in that list carries a value label such as "DIR" or "FINGERPRINT". Fingerprints and TlsSettings both call name.toStdString() to build a UsageError, and TlsSettings walks a brace list of QStrings ("identity", the pin-or-allow name, "ca") to reject those options when --tls is absent. SizeOption and ReceiveOptions in the receiver code follow the same pattern. All of this exists only because TCommandLine wraps QCommandLineParser.

The parser is being replaced by a small standard-C++ one. An option becomes a plain record holding a long name, a one-letter short name, and whether it takes a value. TOptions is a vector of those records. IsSet, Bytes, AllBytes and Number take std::string. For this file, TlsOptions returns TOptions, and the value labels go away because the new record has no place for them. The option names become std::string, so error text is built by plain concatenation. The loop over "identity", pin and "ca" now iterates std::strings.

ReceiveOptions appends the TLS options with `+`, but TOptions is a std::vector, which has no `+`. So some concatenation operator has to exist, and I still need to check that it does. The other command builders and helpers that took QString names need the same treatment. The messages must stay word for word the same: "--allow needs --tls", "--pin needs --tls", and the fingerprint complaint that quotes the escaped text.

Tests should cover several cases:
- Each TLS option given without --tls yields its exact message.
- Both "--pin=X" and "--pin X" are accepted, and repeated --allow values come back from AllBytes in order.
- A bad fingerprint is rejected.
- Non-UTF-8 bytes in values come through unchanged.
- The parser error texts "Unknown option 'x'." and "Missing value after '-p'." are unchanged.